On a beat grid, soft detections that barely rise over a loud noise bed or a loud tail still slip through as hits. Today only gridless material is penalised for standing little over the floor. Grid-locked material should also discount such weak rises, but more gently, so the real soft notes the grid confirms still survive.

Right now each placed hit caches a floorPenalty, and GridWeight subtracts it only when the grid gives no distance. A hit on or near a grid gets no floor penalty at all. That is why swells of the bed that happen to land on grid positions score as fully as real notes. To penalise both cases with different thresholds, the header should stop caching a ready penalty. Instead it stores what the penalty is derived from, the decibels the attack stands over the quietest nearby half frame. So the member becomes Stands and the Placed field becomes stands.

GridWeight then turns that number into a penalty twice over: kStandDecibels/kStandWeight where there is no grid, and the milder kGridStandDecibels/kGridStandWeight everywhere else. The milder penalty is subtracted in the on-grid, off-grid and in-between branches alike. Every caller that filled floorPenalty needs to pass stands instead. Tests should check the following:
- a stand of zero dB on a grid costs the full grid weight
- stands at or above the grid threshold cost nothing
- gridless scoring is unchanged